Drawing a match frame currently does two jobs: it paints the HUD from the global game state, and it also plays the round, fight, knock-out, time-up and double-K.O. call-outs. So a frame that is drawn twice, or not drawn at all, changes what the player hears. A round with no call on file even plays an invalid handle. Drawing should only read a given match state, leave it untouched and make no sound. The call-outs a frame needs should come from that state as requested events, and the HUD tests should check each job on its own.

Today `DrawMatch()` takes no arguments and reads the global `game` for both fighters and the match. `AnnounceRoundIntro` calls `PlayEffect(RoundCallFor(m))` at phase frame 0 and `PlayEffect(soundBank.fight)` at frame 140. The knock-out table holds a `SoundBank` member pointer next to each text, so drawing PERFECT, K.O. or GREAT also picks and plays a call-out. The tests depend on this. They fill a sound bank with numbered handles, draw, and parse `PlaySoundHandle` entries out of the fake's log. For round 9 they even expect `PlaySoundHandle(-1,1,1)`, because `RoundCallFor` returns -1 there and the HUD plays it anyway.

The cause is simple: sound is a side effect of rendering. The rules fixture already moves fighter and exchange rules toward a frame's `FrameEvents`, read back as `SoundEffect` values. The HUD should follow the same route. `DrawMatch` becomes a reader of a passed-in `GameState`, and a separate step emits the call-outs into the events for a given state. I also considered a smaller fix: pass the state into `DrawMatch` but keep the `PlayEffect` calls inside it. That still ties sound to how often a frame is drawn, and the tests would still need a fake sound bank with made-up handles. Naming effects by enum (`E::round3`, `E::fight`, `E::perfect`) makes the expectations readable without the numbered-bank trick.

The knock-out choice (perfect if either side is at full health, K.O. if the winner kept more than a tenth, otherwise great) is still needed by both the drawing and the call-out. So the HUD keeps only the text, x position and colour per row, and uses a shared `KnockOutKindFor`. The fight frame becomes `kFightCallFrame` so that the "FIGHT!" text and its call-out cannot drift apart. The helper functions take `const Fighter&` and `const MatchState&` instead of reaching for the global. Fonts move to `common/fonts.h`, and the screen test draws its own `state` member the same way.

In the test file, a fixture replaces `StartTest`. It starts from `rules_test::CombatState()` (round-start fighters, Combat, full clock), sets the font handles, and clears sprites and stage layers. Teardown resets the fonts to `kNoHandle` and frees what `HudOrder` loaded, so nothing leaks between tests. `Draw()` hashes the state before and after `DrawMatch(state)`, expects the hashes to match, and expects no `PlaySoundHandle` call. Every drawing test therefore also checks that drawing is pure. `CallOuts()` runs the emitter on a fresh `FrameEvents` and returns the effects in order.

Several edge cases need care. The scripted round starts RoundIntro at frame -1, which must ask for nothing. Only frame 0 of RoundIntro, KnockOut, TimeUp and DoubleKnockOut, plus frame 140 of the intro, should produce a call-out. MatchOver never does. Round 9 has no call, so it should ask for nothing at all rather than an invalid effect, while `RoundCallFor` still returns -1. I add frame 139 to the intro table to pin the blank gap between READY, which ends before 130, and FIGHT!, which starts at 140.

The tests should pin down the following. Announcement texts and positions are unchanged for every phase. Each call-out sounds exactly once on its own frame across a full scripted round. Follow-up frames ask for nothing. The draw order ends with the announcement text and no sound call. The state hash is the same after every draw.